KeysOfAll fills a buffer with each polygon's grouping key for shader, story, class, layer or element. Today it has its own copy of the lookup that GroupKey already does for a single polygon, so the two can drift apart: a new key or a change in how a key is read must be made twice. I want KeysOfAll to give exactly what GroupKey gives for each polygon, while still deciding which key to use once per pass rather than once per polygon.

Right now KeysOfAll switches on the key and runs one of five hand-written loops. The loops read the polygon and element arrays from loader directly: shaderIndex, the element's storyIndex, classIndex or layerIndex, and elementIndex for anything else. That is the same mapping GroupKey makes per polygon, written out a second time. The separate loops were there so the choice of key is made once per pass instead of per polygon. The obvious way to remove the copy is to call GroupKey(p, key) in a single loop, but that would put the key test back inside the loop, which is what the hand-written loops exist to avoid. So I keep the outer switch and have each case call one generic lambda with a std::integral_constant for that key. The lambda calls GroupKey with decltype(fixed)::value, a constant known at compile time, so the compiler can probably fold GroupKey's own branch away inside each loop. How far that works depends on whether GroupKey can be inlined here, which I still need to check.

The default case passes kGroupElement. I need to confirm that GroupKey maps kGroupElement to elementIndex, so that unknown keys still give element indices as before. If polygonStored is zero, nothing is written, as today. A test should compare KeysOfAll with GroupKey for every polygon under each of the four named keys and under an unrecognised key value. I also need to add <type_traits> to the includes. Alongside this, the internal NewArrayUncleared helper is being dropped, and ShrinkBlock calls MemAllocUncleared directly with its own trivially-copyable check.